The registry keys page is too easy to get wrong. Delete removes an entry at once, with no question asked. A Number value accepts any text, even letters, though it has to fit in a DWORD. Add does not remember the root that was last used. Modify lets an entry be changed into an exact copy of another one. Delete should ask first, with No as the default. Bad numbers and duplicates should be refused in the dialog, which stays open with what was typed. The next Add should propose the last key and the last root.

Today the page deletes the current entry as soon as Delete is clicked. The existing test reflects this: it picks the third of three rows, clears the modified flag and clicks Delete, and the row count falls to two right away. An entry that was typed out by hand is lost to a stray click, and the other destructive actions in this editor usually ask first. So I want a Yes/No box whose default answer is No and whose text names the key path, for example "Software\C", so the user can see which entry is about to go. A No answer, or Enter on the default, has to leave the list, the project's registry entries and the modified flag exactly as they were.

The test fake for message boxes already records every box shown, with its buttons, default answer and text. It also takes a queue of answers and probably falls back to the default answer when the queue runs dry. That lets me pin down both paths in one sequence. I queue one No, click twice, and check that two boxes appeared, that nothing changed, and what the first box contained. Then I queue Yes answers for the rest of the existing delete sequence. That sequence still expects the new last row to be selected and the buttons to become disabled once the list is empty.

For Number values, the value text has to parse as something a DWORD can hold. Hex such as "0x10" should pass, and it should be stored as typed, not turned into decimal. The existing flow already has a refused-OK counter for when the dialog's OK is rejected and the dialog stays open. I want the same behaviour here. "abc" gives one refusal, a message box with the numeric-value message, and no row; then "0x10" is accepted. The exact bounds come from the DWORD range, and I still need to check how the parser treats negative numbers and overflow.

The next Add should start from the last key under the last root. The key part may already work. The root is the gap: after adding under HKEY_CURRENT_USER, which is index 1 in the root list, the following dialog should open with that root selected. A dialog runner that reads the root combo's current index and then rejects is enough to check it.

Modify should apply the same duplicate rule as Add, but it must leave out the entry being edited. Otherwise, saving an entry with no changes would count as a duplicate of itself. The approach this suggests is to run the Add check against every entry except the current one. That is better than a separate check only for Modify, because then the rules cannot drift apart. A refused Modify must leave both the stored entry and the list cell untouched, and it must keep the dialog open. The message should read "The setup already writes this registry entry."

For tests, I use a second page with entries A and B. Changing B into A must be refused once, with exactly that one message, and B must remain in both the project and the list cell. Storing B unchanged must not add another refusal or box. The custom INI and text pages are getting the same Modify rule, so the behaviour should stay consistent across the pages.